Evaluating a fuzzy system over many input rows is slower than it needs to be. For every row, each rule's antecedent entries are decoded again from the system record into cache positions, even though the rules never change during a call. That decoding should happen once per call, and each row should only look up membership degrees. The per-row rule input values must stay exactly as they are today, including complemented terms, unused inputs and out-of-range positions, so large batch evaluations get faster with no change in results.

Today `mapRuleAntecedents` turns each row's input membership cache into the numRules × numInputs matrix of rule input values. It probably decodes every antecedent double on every row: it finds the membership index with `antecedentIndex`, turns it into a cache slot with `cachePosition` against `numCumInputMFs`, and uses the sign to mark a complemented term. None of that depends on the row, so a batch repeats the same work many times. The entry file is being changed so that a once-per-call setup step resolves everything the row loop needs, and this decoding belongs in that setup.

I will encode each rule/input pair as one int32. Zero means the input is unused, p means cache position p, and -p means the complement of position p. A single signed code keeps the plan as one array with the same column-major layout as `ruleInputValues`, and `cachePosition` yields 1 to 2^31−1, so negating it cannot overflow. The row-time mapper then loops input by input over contiguous columns. A code of zero becomes 1.0 if the rule's `connection` is 1.0 and 0.0 otherwise. A complemented code becomes 1 − m. A position past the cache's actual length becomes NaN, as it does today. I check the cache length at row time so that a cache of an unexpected size still cannot be indexed past its end. `mapRuleAntecedents` stays for any caller without a plan.

The planner resizes the plan itself, but the mapper writes into `ruleInputValues` without resizing it, so the caller has to size it first. The entry's working storage needs a registered plan array that is built in setup and released with the rest, and the header needs both declarations. A test should compare the planned path with `mapRuleAntecedents` over many rows. It should cover negative antecedents, zero antecedents under both connection values, and positions beyond the cache length (NaN), and check that the two paths give the same values.